When the text store is nearly full, splitting a line or joining two lines can fail partway, after text has already been taken out of the store, so characters are lost. Copying the line above (repline) also keeps a raw pointer to the current line that goes stale when growing moves that line. These edits should either finish whole or leave the text unchanged.

splitline cuts the text after the cursor, len - curcol + 1 characters, and puts it back as a new line. joinline deletes the line below and adds its characters to the current line, which may have to move to the end of the array with both texts. Neither checks for room before taking text out, so a full store drops text between the two steps. I want each one to ask roomfor first and return early if it fails. In splitline the length has to be measured again after roomfor, because roomfor may collect, and collecting can trim the line. I also guard the case where the line is shorter than curcol by asking for zero. For joinline I ask for linelen(l) + linelen(below) as a long.

In repline, the check c.lnptr == here compares against a raw LINE* that goes stale when bldtxt grows the line and shiftline moves it. A heldline follows that move, and comparing against it still stops the copy when a wrap puts the cursor on a different line. Tests should fill the store with fillstore and check that a split and a join each leave the text intact.